The Windows platform layer lets callers read a window's style, but it has no way to read its extended style or its on-screen rectangle, and no way to set or query keyboard focus. Window code that needs these has to reach into Win32 itself. The layer should offer them.

Today the Windows window module wraps GetWindowLongW with GWL_STYLE in GetWindowStyle, and it has GetScreenRect for the whole screen. Nothing reports a single window's extended style or where that window sits on screen, and nothing moves or reads focus. I add thin wrappers in the same pattern. GetWindowExStyle reads GWL_EXSTYLE and casts it to std::uint32_t, the way GetWindowStyle already does. GetWindowScreenRect calls ::GetWindowRect and returns the existing Rect as left, top, right, bottom. SetFocus and GetFocus convert through win32::ToHwnd and win32::FromHwnd. The focus calls need the :: qualifier so they reach Win32 and do not recurse into our own names.

Edge case: if GetWindowRect fails, for example on an invalid handle, I return an empty Rect and do not pass on stale data. These functions probably need declarations in the shared platform header, and other ports likely need matching versions; that still needs a look. A test should pin down that the rectangle matches a window placed at a known position, and that GetFocus returns a handle passed to SetFocus.